When the staging pane holds plain text in a single style, which it does after a copy, save, store or share, the HTML export does not treat it as one run. Each paragraph is converted on its own, so a blank line comes out as separate breaks instead of a paragraph mark. Text of one style should be converted as a whole: "A", a blank line, then "B" should export as "A<p>B", inside a single colour span.

Today `stagingRuns` walks the document block by block and makes one `StyleRun` per fragment. Qt ends a fragment at every paragraph, so plain text like "A\n\nB" becomes three runs: "A\n", a lone "\n" built from the empty block's `charFormat`, and "B". Convert­rtftoprint then turns each run's line ends into markup separately. The blank line can never be recognised as a paragraph break, and every run gets its own set of spans.

The fix is to join neighbouring runs whose style matches, comparing font, size, bold, italic, underline and colour. I do this as each run is appended, and the paragraph end still attaches to the last run. I could instead read the pane's plain text whenever the document looks uniform, but that would be a separate path and would drop real style changes. Merging keeps mixed-style content in runs as before and only undoes Qt's per-paragraph split. Since a merge no longer adds an entry, tracking `runs.size()` against a block start stops working for telling whether the block had text, so I need a per-block flag. An empty block should still go through the merge, so a blank line joins its neighbours.

The test should use cases where the line ends interact. An empty pane gives an empty body. "A\n\nB" gives "A<p>B". "A\n\n\nB\n" gives "A<p><br />B<br />". A leading newline gives "<br />", and "x < y" must still escape to "&lt;". For non-empty text the body should contain exactly one colour span. After all span tags are removed, the body should equal the expected text.